The learner-facing wording is scattered. The command-line runner keeps its own usage text and its own Chinese and English messages. The store and the CSV exchange code write their own sentences for problems. The training window builds hints and save notices inline. Nobody can read or change everything brevik says to a learner in one place. The store and exchange code also mix deciding what went wrong with phrasing it.

The wanted outcome is one home for all that wording. The lower layers should report only what happened. The text printed by `--help`, `--import` and `--export` should read as it does today.

Today `runCommand` holds the usage text as a `kUsage` constant in its anonymous namespace, with a note that the manual page says the same and must change with it. It prints that text to stdout for `--help` or `-h`. On a wrong argument count it prints it to stderr after "brevik: %1 takes the name of one CSV file". The import and export successes are Chinese sentences built in place: one in the `sayImported` lambda, one at the end. Failures are printed from `ExchangeResult::message()` and from `OpenResult::message`, both strings produced by the exchange and store code. So the sentences come from three layers. The training window also repeats its own phrasing for the same results.

The root cause is that the results carry prose rather than facts. I am moving the phrasing into a single words module. `OpenResult` will report a condition and `ExchangeResult` a structured fault, which the words module turns into sentences. I could keep `message()` on `ExchangeResult` and only move the command's own strings. But then the exchange code would still own learner-facing text, and the window and command line could not share one rendering. I am also putting the window's hint, save-state and store notices in the same place, so nothing is left behind.

In the runner, the usage text becomes a call that hands `fputs` a C string. The wrong-argument line keeps its "brevik: " prefix, with the rest coming from the words side. The import and export lines take the file name and counts as arguments. Where `opened.message` was checked for emptiness, I now check the sentence for the store's condition. That relies on the fine condition giving an empty string, which the words side must guarantee. Read-only and newer-version stores still produce a sentence and still let the command go on. The decision to return 1 stays on `opened.ok` and `setAsideAs`, unchanged. Exchange failures keep being printed without the prefix, as before. The note about the manual page has to travel with the usage text so the pairing is not lost.

The exchange tests call `r.message()` and compare `parsed.what`. They need to go through the new rendering instead. The data-driven case that checks a fault's wording probably needs `CsvFault` declared as a metatype. The composite message format ("file:line: what", or "file: what" when there is no line) should still be asserted exactly, so the move cannot quietly change it.

The tests should pin down several things. `--help` output must stay identical. A missing file name must give the prefixed error plus the usage on stderr with exit code 1. Successful import and export must print their counts and file name. A damaged or foreign store must still stop an export. Import of a bad file must still change nothing and report the same line-numbered message.